Tests cannot put a printer's grease step at Station 1 through a failing run, because the test helper always records the grease as passed. I want a way to have the first grease fail. Then the yield report can be checked on how it counts a failed grease that names no printer yet: it should go to the printer the station names next, and that printer should not count as first pass.

The test helper's Station1 writes the lubrication step with results[0] set to 1 and passes 2 to Finish. It then records the head ID step. The grease step comes before any head ID, so it names no printer. The new yield queries give such a step to the next step from the same host and station that does name one. I need a run where that grease fails to show this attribution works.

I will add a defaulted bool grease_fails, so existing callers keep their behaviour. When it is true, results[0] becomes 0 and the value passed to Finish becomes 0 instead of 2. I read that argument as the step's outcome code, though that is probably worth checking against Finish. The tests run two fresh printers, HEAD09 with a failing grease and HEAD10 without, against both the file reader and the line database reader. They should pin down that there are 2 printers, both passed, that first_pass is 1, and that steps_naming_no_printer is 0.